Meters that sit behind a network device server (an RFC 2217 address) can't be used today: the GUI and the command-line live and download modes only open local serial devices. Users want a settings-folder com entry that holds such an address to work the same way as a local port.

Right now main builds a QtSerialPort from a lambda that maps a port number to CommPortDevice(number, folderPath), and then it creates the clock and the event pump. The CLI live and download paths build the same kind of port from SerialDevicePath. QtSerialPort can only open a local tty. CommPortDevice is going to return the contents of a one-line file such as "rfc2217://[::1]:4001" when the com entry is a file and not a link, so the opened port has to pick its transport from that string. I'll put a port type in place, AnyDevicePort, that takes the same device-name function and chooses serial or network. A network connection most likely needs the event pump to drive its socket, so the port takes the pump. That means the pump has to be constructed before the port, and in SerialLine the member order has to change as well, because members are initialised in declaration order.

I'm keeping the device-name lambda exactly as it is in all three places, so every device choice stays in CommPortDevice and SerialDevicePath. The CommPortDevice test should check that a plain file gives back its trimmed address line, and that a link to that file resolves to the canonical path of the file rather than to the address.